The string "Velloran v1.15" is typed out separately in every window title, in the About box and in the GUI tests. Each release means hunting down each copy, and nothing reports the version from the command line. The version should live in one place, be used everywhere, and be printable on request.

Today the About box sets both its window title and its large Label2 caption to a hard-coded "Velloran v1.15". The main form, the display form and the MDI main window carry the same literal, and the GUI tests compare against it too. A version bump therefore touches many files, and a missed copy only shows up as a test failure or a stale title. I'll put a single header with a title macro and a version macro beside it, and include it wherever the title appears. Because a macro is a string literal, QStringLiteral(VELLORAN_TITLE) still works at compile time, which is why I prefer it to a runtime QString constant. The CLI can also paste it directly into its output.

With the header in place, I can add version output almost for free. The GUI binary checks for a lone --version argument before QApplication is created, so it works without a display. The CLI gets a VersionCommand branch, and that also needs parser support that I still have to look at. The tests should pin every title and Label2 to VELLORAN_TITLE rather than to a copied string.